Rendering a PDF is slow because pdfium reads the file in many small pieces, and each piece becomes a separate unbuffered read of the underlying file source. The renderer's input should read the file in larger blocks. A file that changes underneath must still read as zeros.

Today PDFFileDevice opens itself ReadOnly and Unbuffered. Its readData clamps the length to what remains of file_->size() and calls file_->read(pos(), data, length, error) directly. If that read fails, it zero-fills the buffer. pdfium asks for a great many small ranges, so every request goes to the file source. I keep the device unbuffered at the QIODevice level. Instead it gets its own PDFFileInput member, which already reads in blocks (it tracks blockStart_), built from the same shared PDFFileSource. Turning on QIODevice buffering would only add a linear read-ahead that doesn't fit random access, and it would copy data a second time.

readData seeks blocks_ to pos() with SEEK_SET and reads length bytes. If the full length comes back, it returns length. PDFFileInput probably reports a changed file by throwing rather than returning a flag, so I catch std::exception. A short read and an exception both fall through to the memset of zeros, which keeps today's contract. The constructor has to copy the shared_ptr into both members instead of moving it. A test should check that a run of small reads gives the file's bytes, and that changing the file mid-read gives zeros for the full requested length.